The comment on the constructor that sets the OpenMP wait policy explains only the build with g++ and GCC's linked runtime. With clang++, a different OpenMP runtime is used and the argument about constructor order does not hold as written. Readers need a comment that explains why the policy still takes effect in both builds, so nobody wrongly thinks the clang build loses it.

Right now wait_passively_unless_chosen runs as a constructor with priority 101. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets OMP_WAIT_POLICY to PASSIVE. The comment justifies the timing with one claim: the runtime is linked in, so its constructor runs after this highest-priority one. That is true for GCC's runtime. Clang's runtime does not read the environment in a constructor at all. It reads it lazily, at the first parallel region or OpenMP call, which comes long after any constructor. So the conclusion holds for both compilers, but only the GCC reason is written down.

I am changing only the comment, because the code is already correct for both. I will tie the linked-runtime argument to g++, add the lazy-read argument for clang++, and keep the note about setenv failing. I will also say that clang's runtime still honours a KMP_BLOCKTIME the user set, ahead of this policy. That explains why the early return does not check KMP_BLOCKTIME. The CMakeLists.txt reference probably still needs a look to confirm it matches for both compilers. There is no behaviour to test here.